On Windows, the visual-style checks always answer as if comctl32 and uxtheme were missing. With nothing installed, every query reports absent, so the program never sees common controls version 6 or an active theme, and its Win32 window loses visual styles. The real system libraries should be used on Windows. Other platforms should keep answering "absent", and tests should still be able to install their own libraries.

Today visualStyleLibraries() returns whatever was installed through setVisualStyleLibraries. When the slot is empty it falls back to a file-local AbsentLibraries singleton. That singleton reports no DLL version, fails loadLibrary and initCommonControls, and returns false or 0 for the theme queries. This fallback is right for POSIX, but it is the wrong default now that a native Win32 window exists. I will drop the local class and send the fallback to a per-platform systemVisualStyleLibraries(), declared in the header. The Win32 implementation finds comctl32 and uxtheme functions by name at run time, and the POSIX one keeps the absent behaviour. That keeps this file platform-neutral, with no #ifdef here. The header constants become kIccUserExClasses and kStapAllowControls so they do not clash with the system headers' macros, and their callers in the visual-style code must be updated.

Tests should check three things. With nothing installed, the returned object is the same as systemVisualStyleLibraries(). Installing null puts it back. On POSIX, every query still answers absent.